The GUI test sources include project headers with paths that only resolve when the right directories sit on the include path. Examples are "gui/gui_test_support.h" and "project/project_dialogs.h". Now that sources live under top-level areas such as core, gui and tests, those short paths are ambiguous and depend on per-target include setup. I want every include to be written from the repository root, so each header's location is obvious and builds do not break when include directories change. I also want overlong lines wrapped to the project's line width.

The project dialogs test pulls in the shared GUI test helper as "gui/gui_test_support.h" and the dialogs as "project/project_dialogs.h". Those paths only work if the include path points inside the gui and tests trees. The other GUI tests being updated with this one now spell headers from the root: "gui/app/options.h", "gui/comm/pargen_dialog.h", "core/text/language.h", and the helper as "tests/gui/gui_test_support.h". This file should follow the same convention, so it becomes "tests/gui/gui_test_support.h" and "gui/project/project_dialogs.h". I still need to check that the build exposes the repository root as an include directory for the test targets. If the old subtree include directories are then dropped, that check matters even more. I also have to confirm no other source still uses the short form, or it will stop compiling.

While I am in the file, I'll bring it to the formatter's column limit. A few lines are too long: one case entry in the refusal table, pairing "Line1" with the "directory already exists" message, and the two QCOMPARE calls on the L_Name_Conf_L2 label text. I'll wrap them without changing their meaning, keeping the same strings and expected values. This is purely layout, so behaviour does not move.

No new test is needed. The proof is that the test binary still compiles against the root-relative headers and that the existing cases still pass unchanged. Those cases cover the refused names (empty, "Line1", "a/b"), creating "Line 9" from the main window, and opening "\\Alpha" with its label shown.